The sources do not follow one formatting style. Some files put the opening brace of a namespace or class on the same line, and others on its own line. Short functions sit on one line in some places and not in others, and long wrapped expressions are broken in different ways. The code should be reformatted to the project's single house style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. The other files disagree with each other in the same way. Test classes, the LatestPost template and RateClock all use same-line braces, and one-line function bodies such as nowSeconds and ShowTransferRate sit on a single line. The long wrapped expressions in this file are aligned under the right-hand side. One is the ternary that calls accept4 in acceptDataConnection, and the other is the concatenation that builds the PORT command in OpenActiveListener. I want one consistent style, applied by running the formatter over the tree rather than by hand-editing a few spots. That means braces for namespaces, classes and functions go on their own line, short function bodies are not merged onto one line, templates keep their declaration on one line, and long initialisers break after the equals sign and continue with a single indent.

This is whitespace only. Every token of the PORT string and the order of its host and port bytes must stay exactly as it is, and so must the accept4 flags and the -1 fallback. The formatter config probably needs a look or an update so that these rules stick. No new test applies. The existing tests, including TestLatestPost, should build and pass unchanged, which confirms that the reformat changed no behaviour.